When a workspace fails to open, the user gets only the generic "invalid workspace" message with its name. It does not say why. The file may be missing, a folder or a named pipe may sit in its place, the file may not be a workspace, its section may be damaged, or the settings key may be absent. The error should state the actual cause next to the name, so the user can fix it.

Today, when OpenWorkspace gets no root tree, it calls ShowError(kIdsWsInvalid, name) and drops the name from the list. The prompts interface carries only a string id and a name, so there is no way to pass the cause along. I widen ShowError with a reason argument and have the manager work the reason out after the read fails. The other cases, SayIfFailed and the registry refusal in SaveWorkspace, pass an empty string. The Qt prompts and the test fake have to change to the new signature. How the Qt side displays the reason still needs a look.

Producing the reason is the manager's job, in UnreadReason. In registry mode it names the missing key. Otherwise it checks, in order:
- the file does not exist, found with stat;
- a non-regular kind such as a FIFO or folder, reported and never waited on;
- the profile strategy's LastError;
- otherwise, the file holds no [WorkState_v1_2] section with entries.

A test should pin each message exactly, including the settings case. It should also check that the damaged file is left byte-for-byte unchanged.